The main window cannot record or replay a performance, and the sound output is fixed when the window loads. It opens one output device up front, and if no open function is supplied it stays silent for good. The user has no way to pick a different audio system, device or block size. Users want three things. First, recording of plucks and lever positions, with replay, pause and stop, and opening of saved sequence files. Second, a right-click menu on the window background to reach the sound settings. Third, the program should start playing without waiting for the audio device.

Right now LoadContext carries open_audio_output, a bare function that returns an AudioOutput. Form_Load calls it synchronously and hands the result to the SoundModule, falling back to NullOutput when it is absent. There is no way to reopen or change the output once the window is up. The window also has no members for recording or sequence playback. Its only connect steps are connect_playing, connect_presets and connect_scala_export, so the recorder, the replay and the sequence files have nothing to hang on.

I want to replace that function with a SoundConfig on both LoadContext and ProgramOptions, and have a SoundControl object own the choice. The SoundModule starts with NullOutput, and SoundControl opens the real output in the background when context.sound.open is set. That keeps startup quick and lets a later settings dialog switch systems without rebuilding the module. I am keeping SoundControl on the window rather than inside SoundModule, because it needs the widget for its menu and dialog. Warnings from the module go to dialogs.notice.

For recording I add the recording panel, a PerformanceRecorder and a SequencePlayback, plus the clock and event pump they wait with. connect_recording and connect_sequences wire them up after connect_scala_export in Form_Load. The sequence handlers are open_ses_buton_Click and File3_Click. There are several edge cases. Form_Unload has to call the recorder's stop so a recording keeps its last note; I need to check that stop before any pluck writes nothing. The new contextMenuEvent must walk up from childAt and bail out on any PictureBox, because the pictures use the right button for playing. It also has to do nothing if sound_control is still null.

Tests should pin down several behaviours. The window stays silent until the background open finishes. A missing open function means silence, not a crash. Right-clicking a picture never shows the menu, while right-clicking the background does. A recording stopped at unload ends with its final record, and one stopped before any pluck writes no record. Main() also needs to build the SoundConfig from the machine's audio systems.